The command-line renderer, qdx-render, is meant to read and write preset (.qdx) and bank (.qdb) files exactly as the plug-in does, because it drives the plug-in through its own entry point. Nothing checks this today. Program names are also copied in a way that can probably leave the byte after a full-length name unset, so a saved file may not match the plug-in's byte for byte. I want renderer output proven identical to the plug-in's after the same preset-bar steps. Bad input must be rejected with the plug-in's messages and exit codes, leaving no output file behind.

The renderer builds its program data in three places, all in the renderer's source. It loads the factory set, it stores a program it has loaded, and it captures the settings in effect from the host. Each place copies the name with strncpy limited to kNameLength. Only storeProgram clears the whole name buffer first. In loadFactorySet and settingsInEffect the ProgramData is a plain local. strncpy pads with zeros up to kNameLength but never writes the byte at index kNameLength. So a name of 24 characters or more probably leaves that last byte as whatever the stack held. Any path that carries that byte into a written file breaks byte-for-byte equality with the plug-in, and it does so only now and then.

Rather than add a memset at each call site, I'll put the rule in one small helper. It clears kNameLength + 1 bytes, then copies at most kNameLength characters, stopping at the terminator. All three places will use it. The rule becomes "at most 24 characters, always terminated", written once, and storeProgram loses its separate memset. I'd rather not zero-initialise ProgramData everywhere. That spreads the fix thin and leaves the name rule implicit.

The fix needs tests to hold it. I'll extend the existing Files fixture, because it already has readFile, writeFile, path, distinctBank, distinctPreset, presetBytes, bankBytes and a plug-in instance. The new fixture finds the renderer through ZELVO_BUILD_DIR. It skips when the variable is unset or the binary is not executable, so a plain unit-test run is not broken. Each run happens in the test's folder, with XDG_CONFIG_HOME pointed there so no user configuration leaks in. Stdout and stderr go to files, so I can assert on the listing and the messages.

The first test mirrors a simple session: select program 7, set Drive to 0.75, save a preset and a bank. The plug-in takes the same steps, and the renderer's files must equal presetBytes and bankBytes exactly. The second test loads a bank, selects a program by its quoted name ("bank program 5"), loads a preset, saves both files and lists the parameters. The plug-in replays this with loadBank, selectPreset(5) and loadPreset. The listing must show Program "Preset for 5". One subtlety is that a host only sees certain values. The unused parameters 22 to 24 read back as 0, and the layout marker at 25 reads 0.015, whatever the file held. The distinct input files carry other values there. So before writing them I normalise each 128-byte record after the 5-byte header to what a host would see. Otherwise the comparison would fail on values neither side can observe.

The third test pins down rejection. A bank cut to 3000 bytes must fail with exit 1 and "Invalid file format!". A bank given as a preset must fail with "Not a preset file!". A missing file must report "cannot be opened". Program 24 must exit 2 with "unknown program", since the indices probably stop at 23. An unwritable output path must report "cannot be written". Each message is checked by substring in stderr, under a SCOPED_TRACE of the arguments.

Finally, no x.qdx may exist after any of these cases, because nothing should be written once input has been rejected. The unwritable-path case aims at a different folder, so it cannot create x.qdx by accident. I still need to check that the renderer's messages really match the plug-in's wording before relying on the exact strings.